After a frame-loop stall long enough for a streaming sound to use up its queued buffers, OpenAL stops that source even though the stream still has data. Until the next update refills it, the sound reports itself as stopped, and a pause request (single or pause-all) does not hold it. The next update then plays it on anyway. A sound that ran dry in a stall should still count as playing, so that status queries and pausing treat it as playing.

Today only `AudioUpdate` calls `RefillEmitter`. That function skips paused sources, requeues finished buffers and replays a source that ran dry while its stream had data. Between a stall and the next update, such a source sits stopped. `AudioGetStatus` returns the raw `SourceStatus` and reports it stopped. `AudioPauseAll` only pauses sources whose status is playing, so it passes over this one. `AudioPause` calls `alSourcePause` on a stopped source, which probably does nothing useful. The shell pauses, and the next update resumes the sound regardless.

My fix is to refill before any status read or pause. Faking the status alone would not let a pause take hold of a stopped source. Refilling puts it back into the playing state that it is meant to be in, and the existing pause path then works. `RefillEmitter` becomes `AudioRefillEmitter`, moves out of the anonymous namespace, and is declared in the shared header so that `AudioGetStatus` in the other file can call it. `AudioPause` and each pass of `AudioPauseAll` call it first, as does `AudioUpdate`. Paused sources and ones that were stopped or have played out are still left untouched, so no stopped sound restarts. The playback test should stall, then call `AudioPausePlaying`, and expect `kAudioStatusPaused` and silence across a render. After `AudioResumePaused`, it should expect output to continue exactly where the queue ended and end as usual, with the other paused sound never restarted.